Merging a letter runs dozens of placeholder replacements over the whole page, and each one rebuilds the entire page even when its placeholder is absent. On large templates this wastes a lot of copying. Steps that find nothing to replace should leave the page alone, with the same replacement results as today.

Today `ReplaceAll` takes a view and returns a fresh string. Every caller that edits in place assigns the result back. The private `Replace` helper in the letter merger does this, and so does the loop in `StripEditorDocument`. So every step allocates and copies the whole page, even when the pattern never occurs. With many placeholders and a big page, most of that work is thrown away. I'll add an in-place companion next to `ReplaceAll` and declare it in the header. It only reassigns when the pattern is non-empty and actually found. Otherwise it returns without touching the text. I'm not rewriting `ReplaceAll` to work in place. Its rules stay as they are: left to right, no overlap, and inserted text is not rescanned. Reusing it keeps those rules identical.

The merger's local `Replace` goes away, and its comment moves onto `MergeLetter`. `StripEditorDocument` switches over too. An empty pattern must still change nothing, and an empty value must still delete the placeholder. Tests should pin down that results match `ReplaceAll` for absent, repeated and adjacent patterns, for an empty pattern, and for values that themselves contain the pattern.